The atol-style reader for typed whole numbers (blanks, an optional sign and digits, clamped to the 32-bit range) sits in the UI layer, even though it is plain text-to-number logic that the model needs too. Its table of cases lives in the step-control and edit tests, which should only test the controls. Move the reader into the model layer, next to the other number-and-text helpers, with no change in behaviour. The controls test should then cover only the controls, and its header comment should say so, so each test suite matches the layer it checks.

Today the controls test file does two unrelated jobs. It checks the step control's limits, events and 16-bit position and the edit's change events, and it also drives `parseLikeAtol` from `ui/ParseLong.h` through a data-driven table. That table covers empty and blank-only text, leading zeros, the " 50" form the step control writes, leading white space with trailing junk, a lone sign, two signs, a blank after the sign, stopping at a blank or a decimal comma, clamping at both ends of the `int32_t` range, and a non-ASCII digit that yields 0. None of those cases touch a widget, so the only reason they sit here is where the function used to live.

The function itself is simple. It skips white space, reads one optional sign and then digits, and clamps the result, with no Qt involved. It belongs with the model's text helpers, such as the one that formats fixed-point numbers, so I am moving it out of `fw::ui` into `fw` under `model/Ganzzahltext.h` and renaming it `GanzzahlLesen` to match the German naming there. The body stays as it is. I could leave a thin forwarding wrapper in the UI namespace so callers keep working, but that would keep the UI layer owning the model's parsing. Updating the callers directly is cleaner, and the other moves happening alongside (the script headers going to `export/` and `pfad/`, `festkomma` becoming `Festkomma`) are the same kind of cleanup.

In this file that means dropping the `ui/ParseLong.h` include, the two slot declarations `zahlWieAtol_data` and `zahlWieAtol` with their bodies, and the words about atol-style reading in the header comment. The `Klick` helpers and the edit test stay as they are. Every caller of `parseLikeAtol`, probably the edit and step-control code, needs a look and a switch to the new name and header. The build lists need updating for the moved source.

The case table should not be lost. It pins down exactly the edge cases that make this differ from a naive conversion: clamping rather than overflow, stopping at the first non-digit, rejecting a blank after the sign, and treating non-ASCII digits as non-digits. I want the same rows, with the same expected values, to run against `GanzzahlLesen` in a model-level test, probably beside the tests for the other model text helpers.